People name their forms after long project titles, and a form whose name reaches the file system's length limit (255 bytes) cannot be handled properly. Every file the program makes from the form's name (the temporary used while saving, the recovery file that keeps unsaved typing, and the copy offered when the form cannot be written) becomes longer than the file system allows. Saving, keeping unsaved typing and making the copy should all work for such a form, exactly as for a form with a short name, and no stray files should be left beside it.

In this window test file, the fixture reads the form's main part through `OnDisk()`, and that always opens `form_`. The new scenario uses a different form: one whose name is exactly 255 bytes. So I turn the body into `OnDiskOf(const fs::path&)` and keep `OnDisk()` as a one-line call to it with `form_`. That way the existing tests stay as they are.

The problem is that each name derived from the form appends something to the full name. The atomic writer's temporary is "." + the name + "." + six letters or digits. The copy made at closing is the stem + "-副本" + the extension. The table writer's temporary is "." + the name + "." + the pid + ".part". The recovery file is probably named the same way, which is why the test checks its filename length. When the form's name already uses the whole 255 bytes, each of these names goes past the limit and creation fails.

I prefer a shared helper that cuts the start of a name to fit the folder's limit and keeps the ending whole, over hashing or a fixed short name. The copy has to stay recognisable beside the form, so it should begin with the form's own name. The cut must land on a character's first byte so a multi-byte Chinese character is never split. This means the start is cut back to the start of the character that would otherwise cross the limit. If the ending alone is too long, the ending is returned on its own. The limit comes from the folder itself and falls back to 255 when the folder does not exist.

There is one edge case in the atomic writer's cleanup of temporaries left by a killed writer. It has to recognise the cut-short names it now makes. It must not take the temporaries of another form whose name is merely a prefix of this one, so the matching has to use the same fitting rule and not a loose prefix test. The `SaveFormAtClose` copy and the table writer's `TemporaryBeside` both need to use the helper with the limit of the folder they write into.

The test builds the name from `kExpertForm`'s stem plus "-", then adds 长 characters (three bytes each) while room remains, then pads with 'x' to 250 bytes and adds ".docx". It asserts the total is 255. It points `KeptForm()` at that form, using `RecoveryFileFor(form)` for the recovery file, and checks that the recovery filename is at most 255 bytes.

After that, the test saves research text twice with no dialog and confirms the second text is on disk. Then it types without saving, lets the timers run, and checks that the recovery file exists and holds the typing. It makes the form read-only, clicks save, answers No at exit, and expects exactly one file ending in "-副本.docx" in the recovery folder, beginning with the form name's first 200 bytes. Those 200 bytes sit well within the stem, so the cut at the end does not affect them. The typing must still be in the recovery file, and no file starting with "." may remain in the form's folder, which shows that no temporary was left behind by a save.